Files matched by an exclude pattern are copied through unconverted, but the run report calls them "copied" or "unchanged" and the summary gives no count for them. A user cannot tell from the report which files were skipped on purpose. Excluded files should be reported and counted as excluded.

In the report code, statusOf maps a kCopied result to "unchanged" when tokensKept is set and to "copied" otherwise. summaryJson reports converted, copied (copies plus links), failed, questions and seconds. Elsewhere, files that match the exclude patterns are now copied unconverted and marked excluded only when the copy really produces kCopied. Nothing in the report tells those files apart. The report is the one place the user sees what happened to each file, so the marker has to appear there.

I keep kCopied as the result rather than adding a new FileResult value. That way count() and the copied total still treat these files as copies. I check for excluded first within the kCopied case, so an excluded file shows "excluded" even if tokensKept is set. A failed or link copy keeps its usual status. The summary gets an "excluded" count from report.excluded. That field is incremented in convertTree and needs to exist on RunReport. A test should pin down three things: an excluded file shows "excluded", it is still counted in "copied", and the summary's excluded number matches.